The three import runs (flat ledger file, ledger XML, payroll XML) live inside the import dialog, mixed with its widgets, cursor and messages. They should run without the dialog, so that they can be tested and reused. The dialog keeps only the layout, the OK steps and the messages.

Today the dialog's header declares vulTabel, LeesXML, herstelVerbinding, LeesXASBestand and SluitXASDatabase as private members. The source file also holds the RegelTeller progress adapter, the kRegelKop caption and a processEvents helper. Each run shows the progress panel and reads the file; vulTabel and LeesXML report a Fout, LeesXASBestand a bool. The dialog then turns that Fout into a message. Because the runs depend on dialog members, they cannot be exercised without building the window.

I am moving the runs into a widget-free class. Its constructor takes the GedeeldeVerbinding and an optional ImportVoortgang, and each run returns its Fout. okActie builds one instance and passes in the data set name, type code and path as std::string. A ledger XML file the loader rejects is not a Fout. The class exposes it through a flag, and the dialog still sets m_xmlDllFout and shows its message. Moving the ledger XML and payroll runs also means the connection-restoring and closing members leave the header. The header comment should now say the runs sit beside the dialog. Tests should check three things: a missing database yields errNotOpen, the connection is open again after LeesXML whatever the outcome, and a rejected file sets the flag without a Fout.